Today a page on another site can still send write requests to the local server and have them carried out, even though it cannot read the answers. Such writes should be refused with 403. Every response should also forbid being framed and having its content type sniffed.

Right now `serveWithLayers` wraps `inner` in several layers, outermost first. It logs one request line, turns escaped exceptions into an empty 500, and refuses with 403 any host other than localhost, an IP literal or `listenHost`. Last come the cross-origin rules, which answer preflights. Those rules mostly limit what another site's page can read. A plain form-style write never triggers a preflight, so it still reaches `inner`. I want a layer after the host check that refuses a write when the request marks its sender as a page of another site. Requests without such a mark, like command-line tools, and same-site pages should pass. Reads are left to the cross-origin rules.

The framing and no-sniff headers must go on every answer, including the 500, both 403s and preflight replies. So they are probably best set near the outermost layer. Tests should cover a cross-site write getting 403, a same-site or origin-less write passing, and the headers being present on error responses. The doc comment also needs updating.